The preview benchmark builds its own fake 24-megapixel JPEG inside its own source. Other measurement tools now need the same kind of photo, so the fixture should be available to all of them. It should also give a reproducible image for a given seed, and optionally a JPEG as heavy as a real camera photo, weighing several megabytes and costing as much to decode. Right now the fixture cannot be shared, the image changes on every run, and a failed save goes unnoticed.

Today the preview benchmark holds its own FabriquerPhoto in an anonymous namespace. It paints a 6000 by 4000 sky gradient, then 400 coloured ellipses at positions drawn from QRandomGenerator::global(), and saves the result as JPEG at quality 90 without checking the return value. Its comment mentions grain, but no grain is actually added. A smooth gradient with flat ellipses compresses very well, so the file is much lighter than a real photo of that size. Because the generator is global, the content also differs from one run to the next.

I'm moving the function into this shared helpers header as an inline function, next to ImageBruitee and Ecrire. The benchmark will then call OutilsMesure::FabriquerPhoto, which probably means this header is OutilsMesure.h; that still needs checking. The function takes a seed with a default of 1 and seeds its own local QRandomGenerator, so two calls with the same seed give the same picture. An optional grain flag adds a per-pixel offset, drawn from bounded(24) minus 12, to all three channels, clamped to 0–255. That noise makes the JPEG heavy and slow to decode the way a real photo is, while the default stays cheap for callers that don't need it. The grain reuses the same generator after the ellipses, so it stays deterministic too. If image.save fails, the function now calls Echec with the path instead of carrying on silently.

The header needs QPainter included. It uses std::clamp, so I should check whether <algorithm> already comes in through another include. The benchmark keeps its default call, so apart from dropping its own copy of the function, only its include and the namespace qualifier change.